Plain decimal output of amounts shows floating-point noise. A sum of prices that should read 9.2 comes out as 9.200000000000001, because the text is the exact shortest round-trip form of the double. Users see these figures and expect clean decimals. Sums should print as the decimal they stand for, with the configured separator kept and no exponent.

Today FormatPlainDecimal asks std::to_chars for fixed notation with no precision, into a 400-character buffer. That yields the shortest fixed text that reads back to the same double. For a value built by adding prices, the error gathered in the last binary places is part of that exact value, so 9.200000000000001 is printed faithfully. Round-trip exactness is the wrong goal here. A double holds about fifteen significant decimal digits of any decimal, so rounding to fifteen keeps every real digit and drops the noise.

I'll reuse DigitsOf, asking it for the digits of the absolute value at fifteen significant places. I'll take the sign from signbit and lay the digits out around d.point myself, with the caller's separator between them. That gives three cases. If the point falls at or before the first digit, I write "0", the separator, and leading zeros. If the point falls at or past the last digit, I pad with zeros and add no separator. Otherwise I split the digits at the point. I'm assuming DigitsOf drops trailing zeros, which still needs a check. The non-finite and zero early return stays as is. Tests should pin 9.2 from a sum, tiny and huge magnitudes, negatives, and the separator choice.